With vsync on, pictures that take longer than a frame still start after every frame and wait for a refresh past the next frame start, so frames run late. An occasional slow picture also overruns a frame. Frames should stay on time while the game is never unseen two frames in a row.

Today `Presented` gets only a start time and a finish time, so drawing and waiting for the display are one cost. That cost decides whether the present waited (at least a quarter period), which a slow draw with vsync on can fake. `typicalCost` is a moving average that is updated only when no wait was detected, so one slow picture barely registers. It then runs into the next frame, and a late frame is never made up. `Due` returns true for any first picture after a frame start, and with vsync that means blocking on a refresh past that start, frame after frame.

I will have the caller time the draw separately from the present: draw and wait, read the clock, show, read it again. That means `MainLoop` and the simulated test change with it. The gap between drawn and shown then tells whether the display was waited for. `longest` should measure from start to shown. `typicalCost` should hold the recent slowest draw, slowly forgotten, not the mean. In `Due`, a picture that will be seen before the next frame stays due. A slower one is due only when no picture has started since this frame's start, and then only if no refresh has been seen yet or no picture started in the previous frame either. The test should pin two cases: 30 ms pictures at 144 Hz without vsync still show all 50 frames, and with vsync at 60 Hz at least 25 of 50 show.